The default-world test still loads the map through the old loader, which leaves it on a different path from the one the app now uses. It should load the map the way the application does, so that "loads cleanly, drivable, car ahead" holds for what users actually run.

This test makes a GL context current and switches to the source directory. It builds a Map over its own TextureFactory and calls MapLoader(&world).load on maps/basicMap.xml, reading the boolean result. It then checks the captured stdout for failure phrases. The canvas and the map-check tests now go through WorldBuilder::load with the map path, the world and the texture factory. That call returns a report whose lost field says the world could not be built. Keeping MapLoader here would test a path the app no longer takes.

So I swap the include for world/worldbuilder.h and treat the world as loaded when the report's lost field is false. I keep the assertion and the stdout failure scan as they are. WorldBuilder needs the factory passed in explicitly, so I rename the local from store to factory to match the other tests. The current directory must still be restored before the assert, as it is now.